The convert command works out whether loading the source dictionary or saving the target failed by capturing everything the core prints and searching it for words like "Failed", "error" or "Insufficient". That is fragile. Any change to the wording or layout of the core's messages can hide a real failure or invent one, and the output redirection gets in the way of the core being called directly. Convert should get load and save failures from the core as structured results and still report them the same way. That means refusing to write a target from a short load, and restoring the old target when the save fails.

Right now runConvert calls openDictionaryQuietly, receives the raw lines the loader printed, and passes them through failureLines to decide whether the load ran out of memory. For the save, it wraps saveDictionary in a platform::OutputCapture and passes the captured text through failureLines again. Both decisions therefore rest on keyword matching over text that was meant for people to read. The shared helpers that convert relies on are moving to a reporter-based interface. openDictionaryQuietly now runs the loader with a RecordingReporter and fills its third argument with the reporter's failure text directly. saveDictionary takes a reporter and returns a base::SaveResult. failureLines and isFailureLine are going away.

In convert, the load variable is renamed loadFailure and used as given. The separate failureLines step goes, and the empty check that keeps a short load from being written stays. For the save, I create a RecordingReporter, call saveDictionary(tokenDictionary, reporter), and build the failure message from saved.status: an empty string when ok(), otherwise "Saving Dictionary Failed: " followed by status.toString(). That is the same prefix the training path uses in trainingFailure, so both commands word save failures alike. I could have inspected the reporter's recorded lines instead, but that would bring back matching on message text. The status is the authoritative signal. I still pass a reporter because the call requires one, and it probably keeps the core's messages off stdout. The includes change to match: procedures/command_procedures.h replaces the cli path, output_capture.h is dropped, and recording_reporter.h is added.

A test should cover four cases. A source whose load runs short must be refused and no target written. A save that fails must produce the "Saving Dictionary Failed:" message, and the read-back and restore logic must still put the previous target back. A clean conversion must report no failure. Convert must print nothing from the core along the way.